Profile reading is inconsistent. When a print job loads its printer profile, only a failure to open the file is caught. A read error, or a path that is not a regular file, goes on as if the read worked. Every profile reader should behave the same way, report the real reason, and still read only the profile's fixed size.

Today LoadProfileForJob opens a QFile itself. It falls back to LoadForPrinting only when open fails, then takes file.read(kProfileSize) without checking the device error. So a read failure gives short or empty bytes that go on to ParseProfile and the orientation step. The printer dialog has its own copies of the same open-and-read code in FormShow and ComboBox2Change. textfile::readBytes already refuses non-regular files and words the read error, but it reads the whole file. I am giving it a maxBytes overload and a shared ReadProfileBytes on top, and switching every reader to that instead of fixing each copy.

The fallback still goes through LoadForPrinting, which probably re-reads the file and reports the error. I need to check that its message matches the cause it now meets. A test should cover three cases. A file longer than kProfileSize yields only that many bytes. A directory path or an unreadable file takes the failure branch. A short file still gets past the read and is then rejected by ParseProfile.